The console has no way to run a fixed benchmark search. There is only perft, which counts moves and does not exercise the search. We want a "bench" command with an optional depth that searches a set of positions and reports the node count, so search changes can be checked for speed and for unchanged behaviour.

Separately, a refused FEN in the console's position setting can leave a half-read board behind, and perft or g would then run on it. A refused FEN should leave the previous position in place.

The console dispatches words through its commands table. perft is the nearest relative: it parses an optional count from rest and prints "illegal arg" when it is bad. I'll add a bench entry that follows the same pattern. The default depth comes from the bench header. Anything that doesn't scan as an integer, or that is below 1, is rejected with the same message, and an empty rest falls back to the default. The bench searches on the console thread, so a search still running on the search thread could share the controller and its table. I stop it with searchController.stopAndWait() before calling runBench with the controller, the depth and out(). The help text needs a line for the new command too. A test should pin down a few things: a fixed depth gives the same node count on every run; "bench 0" and "bench x" print the illegal-arg message and do not search; and a plain "bench" uses the default depth.

setPosition currently calls setFen directly, and a refused FEN leaves pos_ partly overwritten. The UCI and WinBoard drivers each kept their own guard for this case, one a malloc'd copy of the previous position and one a scratch member the FEN was read into first, and those are moving to a shared setFenOrKeep. Using that helper here, rather than adding a third hand-rolled copy, keeps the console consistent with them. The "setfen failed" message and the board printout stay as they are, and the printout will now show the kept position.